When the disk fills up or the recording file otherwise refuses a write, the recording worker silently carries on. It ignores the result of each chunk write and of the final close, so the user believes the recording is complete when the data never reached the file. Chunks also sit in the program's buffer until the file is closed, so a killed program can lose the whole recording. A failed write should end the recording and tell the user why. Recorded bytes should reach the system often enough that a crash loses at most a brief stretch.

Today recordChunks loops until a stop request or a failed port read. On every read that returns bytes it calls out.writeChunk and throws away the bool that comes back. After the loop, recordingWorker calls out.close(), and the comment there admits that only then is every chunk certain to be on disk. That has two results. A full disk or any other write error goes unnoticed, because the worker keeps reading, logging and updating currentPosition while nothing lands in the file. The close result is also discarded, so the buffered tail can fail silently at the very end. Separately, because nothing is flushed until close, a killed process loses whatever stdio is still holding in its buffer.

I will make recordChunks return an int. It returns 0 when it ends through a stop or a lost device, and the system's error number when the file refuses a write. Before each write I call clearWriteFailure() and read lastWriteFailure() after a failure, so the reason belongs to this write and not to some stale errno. Ending the recording mirrors the lost-device path: the loop returns, "Recording finished" is logged as usual, and what was already written stays in the file. In recordingWorker I log "Error writing file to record to: <path>: <reason>" through a small logWriteFailure helper. The close result is checked as well, because a full disk may only show up when the buffer is flushed at close. That close failure is reported only if the loop did not already fail, so the first cause wins and nothing is logged twice. Finally, state.reportWriteFailure(writeError) records the reason before the Ended notification. The dialog relies on that ordering when it asks writeFailureOf(job).

To bound the loss on a crash, I flush with out.flush() once at least frequency/10 performance-counter ticks, about 100 ms, have passed since the last flush. I considered flushing after every chunk, which the writeChunk call site seems to invite, but that means a system call for every burst. A time-based flush keeps the cost low and still gives a clear bound. The check runs even on reads that returned nothing, and the kRecordingTimeouts of 100 make sure those reads come back regularly. A flush failure ends the recording in the same way a write failure does. I also take perfCounterNow() only once per loop, so the time offset and the flush check agree.

Edge cases: a stop pressed during opening still skips recording, and writeError stays 0 unless close fails. SharedState stamps the failure with the run number, so a later run never inherits an earlier run's report. SerialFileWriter needs a flush() method, and the header comment on recordingWorker should describe the new way a recording can end.

Tests should pin down two things. First, bytes sent during a recording show up in the file as an 11-byte chunk while recording is still 1. Second, recording to a device that is always full ends on its own. writeFailureOf(run) should equal the disk-full code and be 0 for the next run, and the log should hold the error line immediately followed by "Recording finished" with no "Recording was stopped". Where no such device exists, that test is skipped.